There is no way to get a printable worksheet of drill exercises with its answer key. Users want to preview one, print it, or save it as a PDF. Scripted runs need to record what was asked for, so tests can check worksheet output without a printer or display.

The Host interface is gaining a PrintWorksheet method that takes a Worksheet and a WorksheetOutput (preview, PDF or print). It returns false on cancel or failure, and the host reports failures itself. The Qt host gets the real dialogs. MemoryHost, which backs scripted runs, only records things: PrintWindow draws into a RecordingDc and counts prints_. Because it implements Host, it has to override the new method or it will not compile. A bare counter would hide what the app actually requested, so instead I append one JSON object per call to worksheets_.

Each object holds the output kind as a string, the drill codes, count, seed, versions, title and the page count. Since seed is a uint32_t, I cast it to long long so large values keep their sign. The method returns true, so scripts act as if the user accepted. A test should check these fields and the page count.